The device class chooser always opens under the global main window, no matter which window asked for it. The caller's own context should decide the parent. This matches the other service dialogs, which now take their window surroundings from the caller instead of from a process-wide lookup.

Today RunDeviceClassChooser resets State() to a cancelled DeviceClassChoice. It then loads kChooseLoaderDeviceWindow through GwRcMgr::load with the free GetMainWindow() as parent, runs go(), and destroys the chooser if it is still alive. The parent therefore comes from global lookup. The other services (the PLC editor, plot tool, debug watch) are moving to a WindowSurroundings or WindowCallContext that the callback builds, so this chooser should move the same way. I will give it a const WindowSurroundings& parameter and use call.GetMainWindow() for the load.

This changes the signature, so every caller of RunDeviceClassChooser must build or pass along its surroundings. Those call sites still need a look. A caller with no widget at hand probably needs a surroundings built from the main window. The cancelled default and the null-load path, which returns false, stay as they are. A test should check that the chooser is loaded under the main window taken from the supplied surroundings, and that it still counts as cancelled when closed without OK.